The test for "this king move is castling" (a king moving two files) is written out by hand in several places: the perft leaf counter, the perft loop and legal move generation. I want it defined once, next to the other move-decoding helpers, so these places cannot drift apart.

Today the same check sits in several places. CountLegalLeaves, the Perft loop and GenerateLegalMoves each take MOVE_PIECE(m) == KING, compute FileOf(to) − FileOf(from) and compare it to ±2. The logic is identical each time, only spelled out again. I'll add a constexpr predicate beside MOVE_MAKE and MOVE_IS_PROMOTION that works on the raw Move. It reads the to-file from bits 6–8 and the from-file from bits 0–2, masking each with 7. That avoids relying on FileOf in this header, and it keeps the predicate usable at compile time. The masks have to match FileOf's convention that the file is the low three bits of the square. I should confirm that before relying on it.

Each caller then shrinks to a single call. In CountLegalLeaves, the castling branch becomes n += !inCheck, and other king moves still go through KingStepAttacked. Counts must stay the same, so a perft run on positions with castling, including positions in check, should match the current numbers. A static_assert on a castling move and on an ordinary one-file king step would also pin the predicate itself.